Today the test-mode panel never opens the tuning procedure for an item. Pressing the tuning button selects the item on the radio, then nothing happens. The tuning dialog should open over the panel for the chosen item. If the procedure fails because the radio has been told to leave test mode, the panel should close instead of staying open against a radio that is no longer in test mode.

RegisterAllWindows currently calls TestModeCommands::Register with only the window and the link. The panel therefore gets empty seams, and TestModePanel::StartTuning skips the tuning dialog entirely. I want to build a TestModeSeams here whose openTuning calls RunTuningProcedure. It uses the panel as parent, session.Link(), app.prompter, app.catalog, help, the values and the item. This is the spot that has the Workspace and HelpViewer, so I wire it here and keep the panel free of those dependencies. The new includes for Workspace, RadioSession, TestModeValues and the tuning dialogs are needed for that.

The opener has to report back. TuningOpener changes from returning void to returning bool. I return false only when RunTuningProcedure gives TuningOutcome::Failed, which the seam comment ties to the radio being told to leave test mode. StartTuning then rejects the dialog and returns before ShowIndicators. Any other outcome keeps the panel going as before. The existing window test's opener lambda must now return true. A test should pin down that an opener returning false closes the panel as rejected, and that returning true keeps the indicators and default button behaviour.